The image view's public interface mixes naming styles. Most of its members use Underscore_Style names, while Qt's own API and the newer code around it use lowerCamelCase. Callers in the images page and in the image-library commands therefore read unevenly, and each call site means remembering which style applies.

The view should expose lowerCamelCase names like the rest of the modernised code. Behaviour, signals and widget object names must not change, because tests and stylesheets locate widgets by those object names.

TImageView is a scroll view with a flow panel of TImageFrame children, a "Drag Image Files Here" label, a "Not Included" veil and a dashed drop highlight. Its accessors and operations are named Flow_Panel, Drag_Label, Not_Included_Veil, Clear_Frames, Append_Frame, Remove_Frame, Move_Frame, Show_Drag_Label, Show_Not_Included, Lay_Out_Frames, Set_Drops_Enabled and Drops_Enabled. The private helpers Inside_Client_Area and Place_Overlays, and the file-local Local_Files and Make_Veil, follow the same pattern. Neighbouring files such as the images page and the library commands are moving to camelCase in the same pass, so this header is now the odd one out.

I'm doing a straight rename instead of adding camelCase forwarding wrappers. Wrappers would keep both spellings alive indefinitely, and every caller is inside the project anyway. The bodies stay as they are; only the internal calls such as layOutFrames from clearFrames, removeFrame and moveFrame, and placeOverlays from showDragLabel, change their spelling. I'm leaving CellView_List and DragDropHighlight_Shape alone in this pass. The second one deliberately mirrors the widget's object name, "DragDropHighlight_Shape", which the stylesheet selector uses. No object-name string changes; "notinc_veil_Panel" also stays. The signals are untouched, so connections made elsewhere keep working.

Every caller has to follow. That probably includes TImagesPage and the library commands, and any tests that call the view directly still need a look. Nothing should change at runtime, so the existing tests should pass once they use the new spellings. They should still pin down the behaviour that matters: clearing resets the scroll position and the panel, out-of-range indices to removeFrame and moveFrame are ignored, and dropsEnabled reflects setDropsEnabled.